Applying gathered list changes to the start database is slow on virtual machines. Berkeley DB takes each cache page from malloc the first time it reads or creates that page, and the first touch of fresh memory is a page fault. A large change causes thousands of them, each costing microseconds. The wanted outcome is that applying a large set of changes no longer pays those faults one page at a time, while memory use stays within the configured cache size.

Today `apply_list_changes` makes a private copy of the start database, opens a `start_db_session` with `cache_bytes`, and does one fetch and one store per keyword. Berkeley DB fills its cache lazily: every page it reads or makes is a fresh malloc, and the first write to that memory faults. The cost scales with how much of the cache is actually used. I can bound that amount: the database file's current size, plus what the pending changes can add, at most 16 bytes each, capped at `cache_bytes`.

My plan is to touch that memory up front, before opening the session. I malloc it in 4 MiB pieces, prefault each piece with `huge_page_prefault`, then free them all. Freeing them hands the memory back to malloc. Pieces below malloc's mapping threshold stay in the heap, and siteload keeps freed memory there, so the cache's later mallocs reuse pages that are already mapped. In other setups this only costs a little time. I stop early if malloc fails. If `stat` fails I treat the file size as zero.

To know how many changes are pending, `list_changes` needs a `count()`. It counts up in `add` and resets to zero in `apply`, so it reflects the changes added since the last apply. I call the prefault only after the empty check and after `make_private`, so the file being measured is the private copy. A test should check that `count()` matches the number of `add` calls and reads zero after `apply`. It should also check that applying changes still produces the same database as before.